A repair run has no way to receive the directory's schema. Records therefore cannot be checked against it or repaired to fit it. Callers need to pass a schema, plus a choice between per-record and per-attribute logging of repairs. Existing callers that pass nothing must behave exactly as they do now.

Right now the RepairRun constructor takes the base DN, the transform map, the used-DN set, the random source, an optional log and the line sink. It builds its State from those and clears usedDNs. Nothing about a schema reaches the run. I'm bundling the schema pointer and a verbose flag into one small struct in the header, defaulted to an empty value. Adding it as a trailing defaulted parameter keeps every existing call site compiling. A null schema means no schema checks. I keep a copy of the struct in State rather than a reference, because callers may well pass a temporary, and the default argument is itself one. I assign it after make_unique so State's constructor can stay as it is for now.

This step only plumbs the value through. The checks and repairs that read schemaStep still have to be written, and I need to look at how State's members are initialised so the new field doesn't get in the way. Tests should pin down two things. A run built without the extra argument must produce the same output as before. A run given a default-constructed SchemaStep must do no schema checks.